The single-instance test for the executable no longer matches how the program starts and stops. It treats any output containing "Sonvi " as proof that a copy got past start-up, and it expects a plain later run to exit by itself with output that begins with that text. Now that start-up does real application work, neither holds reliably. The test should confirm that the first copy got past both process guards and that the second was refused before that point. It should also confirm that a later copy starts and shuts down cleanly.

The test starts a first copy with "--stay" and waits for "Sonvi " in its output. It checks that a second copy prints the "more than one copy" error and never shows "Sonvi ". Then it ends the first copy by closing its input, and runs a third copy with no arguments, expecting it to exit on its own with code 0, output starting with "Sonvi ", and empty stderr. With CApp's constructor now doing the full start-up work, "Sonvi " is a weak marker. It does not clearly mean the guards have passed, and a run without "--stay" probably no longer just prints a banner and leaves.

I'll key everything on a line that start-up logs only after both guards have let the process through: "Installing event handlers". The first copy waits for it. The refused copy must not contain it. For the third copy I'll pass "--stay", wait for the same line, then close its write channel so it ends with its input, the way the first copy does. I won't rely on it quitting unprompted. The end check becomes that its output contains "Quit Successful", which is probably the last message of the shutdown sequence. That is stronger than matching how the output begins, because the log may now open with other lines.

The test should pin down three things: the second copy exits normally with the refusal message and never reaches the marker, the first copy exits with 0 after its input closes, and the third copy reaches the marker, quits successfully with exit code 0, and writes nothing to stderr.